Large row fetches are slow on the host side. The rows a fetch produces are copied into a fresh reply frame before they go out, and each value costs more than it should. Fetch replies should be sent without that extra copy, while the bytes on the wire stay the same.

Today EncodeReply builds a new vector holding the header, the qualifier and the data, and then copies the data in. For a big fetch that copy is a full second pass over every row byte, plus an allocation the size of the reply. The fetch handler already writes its rows into a buffer it owns. If it leaves room at the front of that buffer, the header can be written into the gap just before the data, and the frame can be sent from that buffer as it is.

So I'm adding an in-place encoder. It computes the header size as 4+1+4+2+1+1+qualifier+4, works back from dataStart by that amount to find where the frame starts, and returns that start offset. It writes the same fields EncodeReply does, in the same little-endian byte order, so clients see identical frames. The caller has to guarantee there is room before dataStart. kReplyHeaderRoom, at 32 bytes, covers a three-byte status area, and I'm relying on the caller for that rather than checking it here.

The session's Outgoing entry then has to carry the start and end offsets, and SendPieces has to send only that span. Afterwards the buffer goes back to the session's rowBuffer, if that is smaller, so the next fetch can reuse it. A test should check that in-place output matches EncodeReply byte for byte, with both an empty qualifier and a non-empty one.